When the script editor starts without a desktop session, for example over SSH or in a plain container with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the program and the user gets a crash instead of an explanation. It should instead exit with a short, clear message saying that a desktop session is needed.

A second problem: when someone names a game folder that starts with a dash, such as "-zarvex", it is rejected as an unknown option with no hint about what to do. The error should suggest putting -- before such a folder name.

Today main first tries ReadBeforeTheWindowSystem. When that returns LeftToTheWindowSystem, it builds the QApplication and then calls parser.process, which ends the program with status 1 on any option nobody knows. Building the QApplication is the step that fails badly: with no display, Qt's platform plugin cannot connect and aborts the process before my code gets control back. So any check has to run before the QApplication is constructed.

The check I want is about whether there is any display Qt could plausibly reach. A non-empty DISPLAY covers X and a non-empty WAYLAND_DISPLAY covers Wayland. If QT_QPA_PLATFORM is set, or -platform or --platform appears followed by a value, the user has picked a platform such as offscreen, and I should not second-guess that choice. Qt reads -platform wherever it appears, even after "--", so that scan must not stop at "--". If none of these holds, I print that a desktop session is needed, naming DISPLAY and WAYLAND_DISPLAY, and return 1. I deliberately do not try to catch the abort or to fall back to some platform myself, because an explicit early refusal is predictable and easy to explain.

For the dash-folder hint, parser.process cannot help me because it prints its own message and exits, leaving no room to add a suggestion. I will call parser.parse on QCoreApplication::arguments() instead. By that point Qt has already removed its own options, so anything left over really is unknown. On failure I print errorText myself, add the hint, and return 1. I still call process afterwards so that help and version keep working. The same hint is also worth giving on the no-display path whenever the command line was left to the window system.

Deciding when to hint needs some care. I scan up to "--" and skip -platform or --platform together with its value. An argument counts as a likely folder if it is a single dash followed by a word longer than one letter, like "-zarvex", or if it starts with a dash and names an existing directory. A lone "-" is never flagged. I pass a std::error_code to is_directory so that unreadable paths do not throw. Nothing else in main needs to change, and the Refused path still returns 2.

Tests should cover the following cases. With both display variables unset, the program exits 1 with the desktop-session message. With -platform offscreen or QT_QPA_PLATFORM set, it proceeds. With a display available, an unknown "-zarvex" fails with status 1 and the -- hint. The same folder placed after "--" gets no hint. An unknown "--bogus" that is not a directory also gets no hint.